Shell-word quoting lives as static helpers on QVCommand, so any code that builds a shell command line, such as signing-key arguments, tool-path words and test scripts, has to reach into the command class to quote a path. Quoting should be a small standalone text utility that anyone can use without pulling in the command model, and its behaviour must not change.

At present QVCommand::shellWord has two overloads. The QString one returns "(null)" for a null string and an empty string for an empty one. Otherwise it wraps the value in single quotes and turns each embedded quote into '\''. The QByteArray one does the same but returns an empty array for empty input. Callers in the signing key, the wrask utilities, the command's own execCommandWithTool and several tests all go through QVCommand. I'm moving both overloads, unchanged, into a text-level QVShellWord::quote. I'm not leaving a forwarding shellWord on QVCommand, because that would keep the coupling alive. The unzip archive-name helper moves the same way, from QVUnzipNames to QVUnzipCommand, so command.cpp no longer depends on a catalogue helper for text handling.

Every call site needs the new include and the rename. Some files may still include command.h only for shellWord, which needs a look. The existing shellWord tests become tests of QVShellWord::quote and must still pin down the null, empty and quote cases in the table. They must also still show that arbitrary byte strings come back from /bin/sh as one argument, exactly as they went in.